In moving mode the pattern driver redraws the picture for every frame, drawing band rows pixel by pixel even though each frame is only the same picture scrolled sideways by four pixels, wrapping at the width. At the largest sizes, including 3840x2160, this work lands on the capture thread for every frame. A moving frame should cost about what copying it costs. The delivered bytes must not change in any way: every format, picture, brightness and frame number must give exactly what the reference renderer gives. A brightness change must still show in the very next frame.

Today process_data calls render_picture whenever the mode is Moving, or when the buffer does not already hold the current picture. render_picture works out the shift from the sequence number, calls render_row for the first row of each of the first two bands, and copies those rows down the rest of the frame. Because the shift changes with each frame in moving mode, render_row runs again every frame. Yet a shifted row is just the unshifted row rotated. The pixel-by-pixel drawing is wasted work, and probably the costly part, since the copying has to happen anyway.

My plan is to keep a small per-driver cache. For each of the two bands it holds that band's unshifted row written twice, side by side. A row shifted by s pixels is then one contiguous copy of stride bytes, starting s times bytes-per-pixel into the doubled row. The shift is always below the width, so the copy never reads past 2 × stride. Each output row comes straight from the cache, and render_row does not run at all while the spec is unchanged. I could instead rotate in place after rendering, but that still draws every frame. I also keep render_picture exactly as it is: it stays the pixel-by-pixel reference that expected_frame and the tests compare against. To stop the two paths disagreeing about geometry, I pull the shift calculation and the band height out into shift_of and band_height and use them in both places.

The subtle case is YUYV, where two pixels share four bytes. An odd shift would split a pair, so a copy would not match render_row. The shift moves four pixels a frame and is taken modulo the width. With even widths the shift is therefore always even and the pairs stay whole. I will write that reasoning next to the offset computation. The cache is redrawn only when something that affects row bytes changes: fourcc, width, kind or brightness. Height and mode do not affect any row's bytes, and static mode simply means shift zero. A zero frame size returns early, as render_picture does. I use resize for the buffer, so it reallocates only when a longer row is needed.

Elsewhere, PatternDriver gets a PictureStrip member, and process_data calls its copy_picture instead of render_picture. The header comment on thread ownership needs updating: like the sequence number, the strip belongs to the capture thread alone, and the class is not thread-safe. The header file also needs to describe the class.

For tests, I want a frame-level test that compares the strip's output byte for byte with render_picture. It should cover YUYV, RGB24 and GREY; bars, gradient and checkerboard; two brightness values; and both modes. It should use sequences on both sides of the wrap: at width 176 the shift is back to zero after 44 frames, so 43, 44 and 45 are the frames to pin. Running one strip object through all those specs in turn also tests the redraw when the spec changes. At the driver level, a test should check that successive moving frames are frame 0's picture rotated left by four pixels per frame, repeating after width/4 frames, and that a brightness change appears in the next frame rather than being masked by a stale cache.